Partial files written next to an output are left behind when a job is killed. Today nothing can tell one that a running job is still filling from one that was abandoned. Output files need a lock that marks them as live and is released however the process ends. That way cleanup can remove only abandoned files and never touch a job's work in progress.

This header already wraps the Linux-specific file operations the side-file code needs, such as nameUnnamedFile, renameNoReplace and syncFolder. None of them says whether a file is still owned. Classic POSIX record locks belong to the process and are dropped by any close of the file, so they cannot mark a file inside a process that opens the same file twice. I'll declare a whole-file write lock that belongs to the open file description (F_OFD_SETLK). It conflicts even within this process and goes away when the last descriptor closes, including on a crash.

The lock must not wait. A refusal comes back as EAGAIN, and I map EACCES onto it because POSIX allows either. The descriptor has to be writable, otherwise the call gives EBADF. A reader can then fall back to F_OFD_GETLK. I'll also add an unlock call, so that a probe can take the lock and give it back.

Tests should pin down three things: a second description is refused, the lock is gone after close, and a read-only descriptor gives EBADF.